The table-file helpers still pass paths around as plain strings. A table name is rebuilt from a folder, an expanded Windows-style path or a companion extension. The result then goes to the platform file calls as a bare QString. That makes it easy to mix up display names and real file paths. The hold on the primary index and the check that companion files are free should take the same typed path the rest of the engine now uses. Error messages should still name the file as they do today.

Right now FailUnlessGone, IndexHold::Acquire and CheckCompanionsFree each take a QString for the .DB path. They build the .PX, .MB and .LCK names through Table::CompanionName as strings and hand those strings to platform::FileExists and platform::File::Open. Elsewhere the engine is moving to platform::FilePath. TablePath now returns one, Table::Create and CheckTable take one, and Table exposes Path() next to Name(). So callers like RunSelect, RunDrop and EmptyTableFiles will be passing a FilePath. Keeping QString parameters here would force a conversion back to text at every call, and the two kinds of value would stay mixed. I switch the parameters and locals here to FilePath as well. That assumes CompanionName has a FilePath overload, which the other call sites already rely on.

The one spot that really needs strings is error reporting. ThrowEngineError and ThrowIoError take the file's text, so I pass dbPath.Name() and file.Name() there, the same way RunDrop and Table::Create do. The busy check, the not-found and path-not-found early return, and the loop over PX, MB and LCK do not change. A test should confirm three things. Acquire still does nothing when no .PX exists. CheckCompanionsFree still raises kTableBusy with the .DB's name when a companion is held. An open failure still reports the companion's own name rather than some other form of the path.